When the result file name points at the same file as the data file, such as a link to it, writing the result empties the input. When the data file changes between the first reading and the second, the result rows quietly mix old and new data. Both cases should be refused or reported, with a clear message.

Today write_result_file opens the data file again and truncates the result file, then writes one row per sample. It takes the input column from that second reading and the denoised column from the samples of the first. If the result name is a link to the data file, opening it for truncation wipes the data. If the file was edited in between, the rows still get written, with NaN where no number turns up, and the run then reports completion. The messages table needs two new entries for these cases. One is same_file, with {result} and {data} fields, to report the link case. The other is data_changed, with a {file} field, to say that the input and noise columns no longer match the denoised data.

I would rather compare a digest of the two readings than check modification times, because a digest catches changed content and short files directly. A read error that stops the second reading early still counts as a failure, not as a change. A test should pin down three things. A result name linked to the data file leaves the data intact and gives the same-file message. An edited data file gives data_changed with exit status 1. An unchanged file still finishes with the done message.